The shared fitting control block always shows an angle box and a "左右反転" checkbox. Some fitting dialogs have no angle, or draw the fitting along its length, where the flip should be "上下反転". Those dialogs need to drop the angle box and label or caption the flip correctly.

Right now AddFittingControls unconditionally lays out the "角度=" label with its edit box and a mirror checkbox hard-captioned "左右反転". Only the rotation buttons are optional: they are skipped when ids.rotation[0] is ui::kNoId. So any dialog that calls it gets an angle field and a left–right flip, whether or not that makes sense for the fitting. For fittings drawn along their length, a flip is an up–down flip, so the caption is wrong there.

I'll extend the existing kNoId convention so that a dialog with no angle or no mirror simply passes kNoId for ids.angle or ids.mirror, and the function skips those controls. For the caption I'll add a defaulted mirrorCaption parameter set to "左右反転", so current callers keep today's text. The header comment needs to say that these controls are present only when the dialog has them, and it should mention "上下反転". Tests should check three things: that the default layout is unchanged, that kNoId ids produce no angle or mirror controls, and that a passed caption appears on the checkbox.